When a signed message has both a bad signature and a missing or empty Message-Type, readRequest currently answers 400 "Message-Type fehlt" instead of 401 "Signatur ungültig". The signature should be judged first, and Message-Type and From should come from the fields as they stand after signature handling.

Right now readRequest parses the text into request.fields, rejects an empty map with 400, and then immediately reads Message-Type and From. Only after that does it run the signature block, which refuses with 401 if the signature is invalid and then erases "Signature" from the fields. So a signed message with a broken signature and no Message-Type is reported as a 400. Also, type and from are taken from the fields before signature handling has touched them. If that block changes request.fields in more ways than erasing "Signature", the values would be stale, which I still need to check.

I am moving the Message-Type check and the From extraction to just before the return, after the signature block. Unsigned messages behave as before, since the block is skipped. A test should send a signed message with an invalid signature and no Message-Type and expect 401, and a valid signed message should still yield the correct type and from.